ZipUtilsHelper and Download each carry their own copy of the same background-run machinery. Both have a message struct, a per-class pump, a std::thread, a running flag, self-retain until the last message, a join on finish, and handler release in the destructor. The two copies drift apart: their comments already differ, and any fix to one has to be made again in the other. I want the extractor to share one run-on-a-worker, report-on-the-main-thread mechanism with the downloader. Its visible behaviour must not change: same messages, same order, one run at a time, and it stays alive until its last message is handled.

Today ZipUtilsHelper derives straight from CCObject. It owns a Helper, a RunPump specialised on its own _Message, which it creates in the constructor. It also owns a std::thread and an m_running flag. uncompress checks m_running, stores the paths, retains itself and spawns the thread through the static UncompressWithProgress. If thread creation throws system_error, it posts an ERROR with kBadArchive as the last message. finishRun joins the thread and clears the flag. The destructor joins, unschedules the pump, releases it and releases the Lua handler. Download does the same thing line for line. The duplication is the real problem: every lifecycle subtlety lives in two places.

I'll make ZipUtilsHelper derive from the shared host::WorkerRun base, the same one Download moves onto. That base owns the pump, the thread, the running state and the retain-until-last-message rule. The class keeps only run(), onMessage and its paths. The handler becomes a host::ScriptHandler member, so register, unregister and getScriptHandler turn into one-line inline calls, and the destructor disappears. I am not writing a template pump per class: that is exactly the shape being removed. onMessage becomes a protected override, because the base calls it on the main thread.

Two edge cases need care. If the worker cannot be started, startRun returns false, and the same last ERROR/kBadArchive message must still go out so the handler learns the run ended. I need to confirm that the base's post with last=true still balances whatever startRun retained, or skips the release when nothing was retained. A call to uncompress while a run lasts must still be ignored, now through isRunning(). create() should call openPump() before autorelease. It is worth checking in the base whether openPump sets the reporting order between extractors.

Alongside this I move staysInside into namespace host. That means updating the callers, the tests and the implementation file, which also picks up the include paths that move under transfer/. partPathBeside is now called as host::partPathBeside. Any code that used getHelper() or the public onMessage has to be found and dropped. Tests should pin down several things: a successful extraction delivers progress and then SUCCEED to the handler; a bad archive delivers ERROR with kBadArchive; a second uncompress during a run is ignored; the object survives until the last message even after its autorelease; and staysInside still rejects ".." components under its new namespace.